On the figure shape page, a change made through a number row's edit, spin arrows or slider does not behave as one user gesture for undo. The same holds across the other style panes. An adjustment should record as a single undo step, and undo should bring the pane back in line with the card.

Right now each number row in CFigShapePage::AddNumberRow connects the slider's sliderMoved straight to a lambda. That lambda writes the value into the edit, calls ControlsToFields, repaints the rounding preview and calls Changed. Nothing tells the rest of the app where a gesture starts and ends. So every keystroke in the edit, every spin click and every drag tick can probably land as its own change. That makes undo steps too fine or out of step with what the user did. I want a shared helper for this instead of more per-page bookkeeping. gesture_watch::WatchAll marks the row's edit and spin as gesture sources. gesture_watch::OnUserMove replaces the raw sliderMoved connection and keeps the same lambda body. The same helpers go into the line group, the line page's angle and length rows, the calendar format and the art text pages, so every pane follows one rule.

Tests should pin down a few things. A value typed key by key and then corrected on focus-out is one undo step. Ctrl+Z brings the edit and slider back with the card. Keyboard steps on a slider count as one step per key.